Today the duplicate finder page creates and owns its own finder and remover. Nothing outside the page can reach them: the application cannot manage them alongside the other cleaners, and a test has to dig the finder out of the page's children to hook into it. The page should take a finder and remover that the application supplies and that outlive it. The application should expose them the same way it exposes the other cleaners.

Application already owns one instance of each cleaner and hands it out through a const accessor. initialize() recreates most of them with deleteAndClear followed by new. LargeFileScanner is the exception: because a page holds it, initialize() only creates it if it does not exist yet, so a second initialisation leaves it in place. The duplicate page's new constructor takes DuplicateFinder and DuplicateRemover pointers and documents that they belong to the caller and outlive the page. The same rule applies to them, so I guard their creation with "if (!m_duplicateFinder)" and "if (!m_duplicateRemover)" and do not recreate them. Recreating them would leave a live page holding dangling pointers. I widen the existing comment to cover all three. I add forward declarations, members defaulting to nullptr, and duplicateFinder()/duplicateRemover() accessors in the header, include the two cleaner headers, and free both in the destructor with the other cleaners.

Elsewhere, whatever builds the page probably needs to pass app->duplicateFinder() and duplicateRemover(). That needs a look, since the page can no longer be built without them. The page tests change to build a finder and remover on the stack and pass their addresses. cancelledScanShowsNoResults can then set afterChunkRead directly on its own finder instead of finding it among the page's children. A test should pin down that calling initialize() twice keeps the same finder and remover pointers.